While a live run is being watched, limit episodes end at the wrong moment if the computer's clock is changed mid-run. If the clock is set back, an open episode can stay open far beyond its hold-off. If it jumps forward, an episode can end too early. The hold-off should measure real elapsed time, while episodes still carry their wall-clock times. Recordings should behave as they do now.

Today, `TLimitEpisodes::Frame` ends an open episode once a frame is not beyond the limit and `(Time - episode.End) * SecondsPerDay` reaches `FHoldOff - HoldOffSlackSeconds`. Here `Time` is the wall-clock frame time. A clock change therefore distorts the hold-off. Going back makes the difference too small, or negative, for as long as the shift lasts. Going forward can end the episode at once. I can't simply pass a monotonic clock in as `Time`, because `Time` is what the episodes record for the user as their start and end. So I add an optional `Elapsed`, in days like `Time` but never set back. It defaults to `Time`, so recordings, whose frame times are all they have, keep today's behaviour.

Because `episode.End` holds wall time, I keep a separate `FLastBeyond` per kind. I set it on every beyond frame before the open check, so a freshly opened episode already has it. Its initial zero is never read while the episode is closed. The summary overload carries the actual logic, and the check overload just passes `Elapsed` through. The caller, probably the limit tools, has to supply the live elapsed clock, and the alarm recorder's post and pre seconds want the same treatment. A test should feed frames whose `Time` steps backwards while `Elapsed` advances and check that the episode ends exactly after the hold-off on `Elapsed`. It should also check that omitting `Elapsed` keeps the old timing.